The Results tab goes stale after editing. After the meet set-up dialog is confirmed, the lane markers and result grid keep the old lane count. After events are edited, the event heading shown is the old one. Opening another meet can leave the tab in swim-off or relay mode, with the swim-off menu item still visible. The tab should always match the open meet.

Right now Rivo6 only redraws the lane markers on its own triggers. The set-up command calls meetNameChanged() after the dialog is accepted and nothing else, so a changed lane count never reaches the markers or the grid rows. fillEventLists() refills the lists but never tells the Results tab, so the heading of the loaded event stays as it was. clearLists() calls m_resultsTab->meetChanged(), which clears the heats, but the swim-off, relay and view state carry over, and "mnuAddSwimoff" stays visible.

I'm adding a host hook, laneCountChanged(). It has an empty default so test hosts ignore it. Rivo6 implements it by redrawing the markers and having the tab re-read the lane counts and refresh its model. I'm using a hook instead of having the command reach into the tab, because commands only know the window interface. The events refresh must leave a deleted event's heading unchanged, and must do nothing when no meet or event is loaded. meetChanged() resets to Prelims with the swim-off off. Tests should cover the grid row count after set-up and the heading after an event rename.